Every click on a number tile makes the player wait for that spin's analysis animation before the board opens again. For someone typing in a long evening spin by spin, this is slow. "Add spins…" already runs each analysis to its end at once. The same is wanted for single clicks and typed numbers, as a "Quick analysis" switch in the window's context menu, also reachable with Ctrl+Shift+A. It should be remembered in the settings. The game and journal it produces must be exactly what the animated clicks would have produced, only without the wait.

Today MainWindow hands a tile click straight to the game. Only EnterSpins, which "Add spins…" uses, runs the analysis at once, and it returns nothing, so callers cannot tell whether the list went in. I want a single point where the window passes a click on, so the player's choice can go with it. I'll add ClickNumber(n), which forwards to play_->ClickNumber(n, quick_analysis_). A click the board does not take still reaches the game unchanged. The virtual-time bookkeeping belongs in WindowGame, not the window: a quick click must not start earlier than the time where the previous spins entered at once ended, even within the same wall-clock second.

The switch needs state and a menu entry. I'll keep a bool quick_analysis_ and a QAction* for the checkable item, built in BuildQuickAnalysis next to the add-spins button code. SetQuickAnalysis keeps the two in step. KeepSettings reads the stored value, and CurrentStoredSettings writes it back, so the store needs a quick_analysis field. The item also needs a name and a tooltip through a new Control value. I'm also changing EnterSpins to return bool. The add-spins dialog can then clear its box only when the list was actually entered, and it can ask before the same list is pasted in twice.

Tests should check the main claim. Over many random evenings in every mode, quick clicks must give the same game field by field, and the same journal, as ordinary clicks made at the quick click's second or when the running analysis would end. On the window side, tests should check the context-menu toggle, the shortcut, and that the setting survives a restart.